Scaling a large picture down to a small one, such as a full screen to a thumbnail, is slow and loses precision. Every output pixel averages its whole source footprint in one pass. The number of taps grows with the reduction factor, and the 8.7 fixed-point row weights, which sum to 128, round to zero once a footprint spans many rows. Large reductions should cost about as much per source pixel as small ones and should keep the box filter's accuracy. A flat colour must still convert exactly as the encoder would convert it, and repeated calls should not keep large scratch memory alive.

Today `scaleToYuv420` makes one pass straight from the source. For each output row, `blendRows` walks every source row in the span that `spanOf(y, src.height, height)` gives and assigns each row a cumulatively rounded weight out of 128. Then `blendColumns` applies per-column taps from `columnsOf(src.width, width)`, with as many tap pairs as the widest footprint needs. At a reduction factor of 20 or 50, each output row reads that many source rows, and the lane table grows with the factor. Worse, 128 units shared among more rows than that leaves most weights at zero, and the `w == 0` skip simply drops those rows. Both the cost and the accuracy get worse as the factor grows.

I want to keep the 16-bit lane design, with 8.7 samples and pairs going through a multiply-add, because that is what makes the final filter fast. Widening the fixed point would give up that design. Instead I reduce the factor before the filter runs. Exact 2:1 halvings are cheap and lose nothing in the average. They go in a separate `halve` in a new `halve.hpp`. I keep halving while `cx.step * 2 * width <= src.width` and the same holds vertically. After the loop, each output pixel still covers at least one whole halved pixel in each direction, and the remaining factor is below 2 on at least one axis. So on that axis the final filter needs only a few taps and the weights stay meaningful.

The averaging code has to understand that a halved pixel stands for `step` source pixels. I describe each axis by a `Coverage` of `extent` (the original source size) and `step`. `spanOf` then measures in source units, using `unitOf = step * dst` as the width of a level pixel. The normalisation in both the row and column weights divides by `extent` rather than the level size, so a partial last level pixel on an odd-sized source gets the weight its real coverage deserves. `halve` probably also needs the coverage to handle that odd edge correctly. I'll check how it treats the last row and column. The `same` shortcut in `columnsOf` becomes `extent == unitOf`, which still means exactly one level pixel per output pixel at full weight. The old body moves into an `average` inside the anonymous namespace. There, the chroma row index `size_t cy` now shadows the coverage parameter. That compiles because it is declared after the `blendRows` call, but I should keep it in mind or rename it.

For memory, two halving buffers ping-pong in a thread-local struct, so the next level never overwrites the one it reads. They are reused across calls while they stay under `kKeepBelow` (16 MiB). Anything larger is released after the call, so an occasional huge picture doesn't pin memory. `level` starts as a shallow copy of `src`, and each halved level gets a tight stride of `width * 4`. It keeps `redFirst` and the other fields from the copy.

For edge cases: if no halving applies (factor below 2 in either direction), `step` stays 1 and `unit == dst`, so the arithmetic reduces to the old formulas and the output should match the current code exactly. Halving stops as soon as either axis would fall short, so a very anisotropic reduction keeps a larger remaining factor on the other axis. That is acceptable and still bounded better than before. Odd widths and heights at every level rely on the `extent`-based normalisation.

Tests should cover four things. A flat colour still converts exactly at large factors, including odd source sizes. Output at factors below 2 is byte-identical to the previous behaviour. Large reductions against a reference box average computed in floating point stay within a small tolerance, for both power-of-two and non-power-of-two ratios. Finally, back-to-back calls of different sizes on one thread still give correct results.